When a workbook iterates circular references, the recalculation gives no sign when the iteration limit stops a circle before it settles. The next recalculation also does not go on from where that one stopped. Formulas that read the circle, including ones in another book that got a member's value on demand partway through, can keep a stale value from an earlier round. I want the result to report how many iterated circles hit their limit unsettled. The next recalculation should continue those circles. Anything that read a circle before it settled should be computed again, so figures are not shown as final when they are not.

Today EvaluateCycle marks each member dirty, evaluates it, and keeps the largest change in the round. It breaks out of the loop once that change is below maxChange, or ends quietly when maxIter runs out. Nothing records which way it ended. The members' values are updated in place, but nothing tells their readers. A formula that was computed on demand from a member's earlier value, such as F1 = D1*2, or a cell in another book reading it, keeps that value. Run also has no way to return the cycle to the dirty set, so the next recalculation treats it as done.

I will turn the break into a settled flag and also track whether any evaluation changed something. If something changed, I push every member onto FPendingChanges and call Propagate, so readers of the circle are waiting again in this book and in others. Propagate would also mark the members themselves waiting, so afterwards I clear their kSlotDirty flag and call StopsWaiting on each one. If the circle did not settle, I count it in a new Unsettled field of TRecalcResult and remember it in FStopped. Near the end of Run I mark those cycles' members dirty so the next run picks them up. This seems better than a second, hidden loop of extra iterations, because the user's limit stays the limit and the caller decides what to say. The header needs the FStopped member, and TRecalcResult needs the field.

The tests should check that Unsettled is 0 for a circle that settles and 1 when the limit is one step, and that a second Recalc moves the value from 40 on to 50. They should also check that a parameter book reading F1 ends at 41 once the valuation book settles. The long 200-cell circle with twenty rounds should settle too. That probably depends on the order of members that comes out of the components code, which still needs a look.